The `holidays` and `days` subcommands each carry their own copy of the same flow. Each one parses `--rules`, takes one or two range arguments, rejects a range whose end comes before its start, loads the announced arrangements, builds lines for every point in the range, and reports usage errors under its own name. The copies can drift apart, and every fix has to be made twice. I want both commands to share one implementation of this flow. User-visible behaviour, usage text and error messages must stay exactly as they are today.

At present `runHolidays` does the whole job inline. It calls `takeRulesOption`, checks that it has one or two positional arguments, and parses them with `parseMonthArg`, sending `why` into a UsageError when parsing fails. It turns each month into a count of months and rejects `to < from` with "X is before Y". It then calls `announcedArrangements`, loops over the months calling `appendMonth(lines, year, month, rules)`, and catches UsageError to print "qinghe-cli holidays: ..." and return kExitUsage. `runDays` is the same except that it uses a long day count from `dayArgument`. The only real differences are the command name, the usage string, how one argument becomes a point on a line, and how one point becomes output.

So I'm moving the shared flow into a `runRangeCommand` in the source file that holds the rules-option code. I'll rename it to a range_command header. That file can then keep `RulesArgs`, `takeRulesOption` and `announcedArrangements` private. Each command supplies a name, its usage text, a point parser and a line writer. A plain struct of those four is simpler than a class hierarchy and fits how `days` is already shaped. For holidays I need a `monthArgument` that returns months since year 0 as a long, throwing UsageError with `why` when parsing fails. `appendMonth` then takes that long and splits it back into year and month with `/` and `%`. The parameter types have to match `days`, so the month index becomes long, not int.

One edge case is the old holidays code, which parsed the second month only when the first succeeded. The shared version parses the first argument and throws at once if it's bad, so the first error still wins. Months before year 0 would make the division and remainder misbehave, but that is no different from before. Tests should pin down a few things: the output for one month and for a range, the "is before" message, the usage text when given zero or three arguments, the "qinghe-cli holidays:" prefix, and the exit codes. It's also worth checking that `days` behaves the same as before.